Tick timers and timer durations are measured on the wall clock. When the user or network time sets the clock, counts and stopwatch readings jump with it. The timer code has to guess at clock-set-back cases and tick early.

Elapsed time should follow a steady real-time clock, so that setting the wall clock neither moves a due tick nor distorts a countdown. Displays aligned to the local clock should catch up at their next tick.

Right now ScheduledTickTimer computes due_ from now.utcMs, either through nextDue or intervalMs, and never lets it fall under utcMs + 1. It remembers the clamped delay in armedDelay_. When fire() wakes early, it compares the remaining gap to armedDelay_. A gap larger than the whole armed wait can only mean the clock went back, so it ticks anyway. That heuristic exists only because due_ lives on a clock that can be set.

If due_ is measured on ClockReading::realMs, which does not move when the wall clock is set, the heuristic has nothing left to detect. An early wake-up just re-arms, armedDelay_ goes away, and arm() passes the clamped gap straight to startOneShot. The 1 ms floor and the one-day ceiling remain, so nothing spins.

A display aligned to the local second is the one edge case. After the wall clock is set it may show a stale phase for one tick, then asks nextDue again and realigns. I prefer that to hunting for jumps. The header comments need to say the due instant is on the real-time clock and that setting the wall clock moves no tick.

Callers have to follow. The stopwatch's nextDue and its tick should use realMs, and the duration helpers should take real-time ms. Tests should pin three things: a tick stays put when utcMs jumps back or forward, an early wake re-arms rather than ticking, and due() never falls under realMs + 1.